The address handling in the connection settings has several faults. A shop address whose host or path merely contains "http", such as "myhttpshop.ru" or "shop.ru/http/", is saved without "http://" in front. An address with a user name and password that can be read more than one way is still saved, so its password may end up in a settings file. A login and password typed into the proxy address stay in that address instead of going to the proxy's login and password fields. All three need fixing so saved addresses are correct and passwords are not written where they should not be.

Today normalisedShopUrl upper-cases the typed text and skips the "http://" prefix whenever "HTTP" appears anywhere in it. The header comment describes this as intended, even for a host named that way, and the test expects "myhttpshop.ru" to stay bare. That is wrong: such an address is saved without a scheme and later fails to form a request. The fix I want is to look only at the beginning. If the text starts with "http://" or "https://", in any letter case, it stays as typed. Anything else gets "http://" in front. An empty string still becomes "http://". Both the test table and the header comment need to change to match. I will add cases with "http" in the middle of a host, inside a hyphenated host and inside a path.

The header comment on AddressCredentials already admits that two forms cannot be split by any rule. One is a password whose text up to the first "/", "?" or "#" is all digits, which reads as a port. The other is a password holding an "@" followed by a delimiter. splitAddressCredentials picks one reading regardless. For a stored shop address that means the password may be treated as part of the host or path and written out. Guessing better is not possible, so the honest answer is to detect the ambiguity and refuse to save. I plan a predicate that counts how many readings the authority part allows, plus a throwing check that raises platform::Failure, plus a fixed message asking the user to type the password separately. The message must not repeat the address, because the address may carry the password, so the test checks that the host does not appear in it.

Edge cases the predicate must get right include a plain host, an IPv4 address with a port, and a bracketed IPv6 address with a port. These must count as certain, because a "]" or a numeric port is not a second reading on its own. "http://me@mail.example:pw@shop.example/" should also be certain, since its second "@" has no delimiter before it. "http://shop.example:8080/a@b" must be uncertain, because "8080/a" could be a password. An empty string counts as certain. Addresses that are uncertain are still split by the existing rule when sent, so an older file keeps working. The test should pin that down alongside the refusal.

Proxies differ. A proxy host has no path, so it needs its own split, and credentialsApart should call that instead of the shop-address split. This is why the proxy fixtures stop being merged into the shop cases and get their own loop. I also want the dialog-level settings split the same way, so the login goes where logins are kept and only the password is held back. Anything typed into the dialog's own login or password field takes precedence. If a password comes from the address, it is at hand, so proxyPasswordUnread should be cleared.

A small extraction helps here. Splitting user info at its first colon into user and password moves into one helper, used by both the proxy path and the test's expected login.

In the request test, a password written with "%40" is sent as "@", so the expected password has to be percent-decoded before comparing. Elsewhere the dialog tests need updating. Saving should put the prefix in front of a scheme-less address. An uncertain shop address should be refused with the message, leaving nothing written and the dialog still open. A reopened proxy should show the bare host with the login beside it.